The main window's toolbar has no way to reach a worker's history ("Historial"). Users can open Trabajador and Liquidación de sueldo, but not the history screen. Please add a "Historial" button next to Liquidación de sueldo. It should open the history window when that module is built into the program. Otherwise it should show the usual "not available in this version" notice, just as the other optional screens do.

The shell today keeps a function-local static WindowAction for each optional screen, reached through liquidaAction() and personalAction(). Their setters let the application register a dialog only when that module is compiled in. runLiquida calls the registered action if there is one and otherwise falls back to notAvailable(ui_). The toolbar is built with add(role, text, slot) calls, grouped by separators. I'll follow the same pattern for history rather than include the history window directly from the shell, because the shell must still build without it. That means a historialAction() static, setHistorialAction, a declared runHistorial slot, and an "historial" toolbar entry placed right after "Liquidación\nsueldo" inside the same separator group.

Registration belongs in registerDialogs, guarded by REMU_HAVE_HISTORY_WINDOW, and it calls HISTORIAL(parent, s, ui), mirroring how LIQUIDA is wired. The unset case must stay harmless: an empty std::function has to route to notAvailable, not throw. The toolbar test's expected text list has to gain "Historial" between "Liquidación\nsueldo" and the separator. The test also requires every non-separator action to have a non-null icon, so the "historial" role must resolve through shellIcon. I probably need to check that a bitmap for that role exists, or the test will fail.